When the app serves a local file, it checks that the file lies inside its scope but then hands the backend only a path, which is opened again later. If the name leads somewhere else by then, the bytes sent are not those of the checked file. The file served should be exactly the one that was checked.

Today `serve_local_file` asks `manifest::local_file_answer` for an answer. On status 200 it copies `answer.file`, a `std::filesystem::path`, into `SchemeResponse::file`. Otherwise it puts the refusal text into the body. The backend then opens that path by name at send time, so anything that happens to the name between the check and the open decides what gets sent. Checking the path again just before sending would not help, because the same gap would still exist. The fix is to keep the handle from the check. `LocalFileAnswer` now carries `opened`, a `std::shared_ptr<FileDescriptor>` opened beneath the scope folder, and `file` stays as the real path.

So `SchemeResponse::file` becomes a shared descriptor pointer rather than an optional path. Both constructions pass `nullptr` where they passed `std::nullopt`, and the 200 branch assigns `answer.opened`. The `serve_app` path sends embedded bytes and leaves `file` null. The GTK backend code that reads `file` probably has to stream from the descriptor instead of opening a path, and that still needs a look. A test should pin down that the bytes served match the checked file even if the name is later changed to point elsewhere. It should also confirm that 400, 403 and 404 answers leave `file` null and carry the message.